Overwriting files after a search-and-replace can write the wrong text. After one file's confirmation box has been up, later files get replaced with whatever patterns were last loaded into the shared matcher, not the current search's. Each file should use the current search's find and replace patterns.

OverwriteFiles calls setReplacePattern once, up front, inside a try that catches ERegExpParser, shows the error and returns. Then overwriteOne runs AWKStr1.GSub over each file's recorded lines, using whatever patterns AWKStr1 holds. The trouble is that AWKStr1 is shared. While a modal box such as confirmOkCancel is up, the list gets repainted, and painting loads the matcher with its own patterns. So every file after the first prompt is probably rewritten with the display's patterns, not the search's.

I reload the patterns inside overwriteOne, just before the GSub loop. I keep the call in OverwriteFiles, since it is where a bad pattern stops the overwrite before anything is done. I add a comment there so it is not removed as a duplicate. Since the pattern already compiled once, the second call should not throw. The other file's ModalAnswerer hook answers boxes without showing them, so the test can overwrite several files and check that each one holds the search's replacement.